Thread prelinking sizes its ID tables for a whole thread window up front. The range is a setting anyone can write, so a huge value makes building an index try to allocate enormous tables. Memory should follow the messages actually seen or expected, and ordering results must not change.

Today the ThreadPrelink constructor builds its Builder with 0, SIZE_MAX and threadRange. The comment says the ID tables hold one window's IDs however many messages come. So the tables are sized from range_ + 1 with no message bound, and a range near the int maximum asks for absurd room before anything is added. Expect only grows the message room. I will pass 0 instead of SIZE_MAX so the tables start small and grow with what they hold. When Reserve runs before the first message is linked (linked_ == 0), it rebuilds ids_ as WindowIds(range_ + 1, capacity), which is probably bounded by the smaller of the two. After linking starts I must not replace the tables, because that would lose the IDs already in them.

The caller's estimate also needs a cap. An index of blank lines could inflate Expect, so ParseIndexFile limits it, and the pool's prefaulting of further room is bounded. A test should build a prelink with the maximum range, both with no Expect and with Expect(3). It should add a small list, Take with the same range, and check the dump still reads "A:0 B:1 C:0".